The process options text writes each numeric setting as its raw engine quantity, and the node amplitudes depend on the mode. It should give each value the way every front shows it: in its unit, at its precision, and the same in both modes. That way the text matches the knobs, the params listing and what the command line accepts.

Today ProcessOptionsText builds each "--flag value" pair through a local ValueText. For the mode and the on/off switches it writes words. For numbers it prints p.toEngine(raw, isolate) with "%.6g", adding + 0.0 to turn a Remove-mode -0 into 0. The node knobs therefore come out as mode-dependent amplitudes, and phase-window comes out in radians. The parser no longer works that way. ParseUnitValue now drops the isolate argument, checks against PortRangeOf and converts through RawFromShown. The flag becomes phase-window-deg, and the tests expect "--long-nodes 0.5" and "--track-node 1" as knob positions. So this text has to produce what the parser takes back in.

Rather than keep a second formatter here, I'll call a shared OptionValueText(o, raw) that lives next to the parser. That way printing and parsing can't drift apart on the off case (raw ≥ 1 for kNumberOrOff), the rounding or the words. ValueText and the isolate argument go. I should check that OptionValueText is declared where this file can reach it. A test should pin the round trip: every preset's options text, parsed again, gives the same raw values within the shown precision, including the treble off case and the node knobs in both modes.